The end-to-end test fixtures each set up the demo project their own way. Each copies the demo and runs its setup commands in a hand-written loop, and the loops report failures differently: sometimes only the command name, sometimes the error text, sometimes nothing. The setup should be shared, and a failing step should always explain itself.

Today UpkeepE2e::SetUp calls reliability::copy_demo and then loops over five commands: init, two adds and two imports. It asserts each exit status is zero and streams only args.front() on failure, so a broken setup says "import" and nothing more. The other reliability fixtures repeat the same loop with slightly different messages. Copying the demo and running a list of steps are general test helpers, not reliability ones. So I move to testing::copy_demo and testing::run_steps. run_steps returns an empty string on success and otherwise a description of the failing step, and the fixture asserts that string equals "". That way gtest prints the whole explanation in one place, and the assertion stays directly in SetUp, so ASSERT still aborts the fixture.

The steps and their order stay the same. The helper probably stops at the first failing step, the way the old ASSERT did; I should confirm that. The other fixtures (Concurrency, Surroundings, Crashes, special files) switch to the same helpers, and any file that still uses reliability::copy_demo needs a look.